When the serial adapter is unplugged or the port disappears mid-transfer, sending or receiving an image fails with a misleading receiver or size error. The user should get a distinct "port disconnected during transfer" message, promptly, with nothing delivered, so they know to check the cable.

Right now writeExactly and readExactly throw LinkFailure with whatever onShort the caller passes, such as NoLink or Size. So a short count caused by a vanished port looks exactly like a silent or misbehaving receiver. The port wrapper is gaining a flag that says whether the last short Read or Write met a hung-up device. These helpers are the place most short transfers pass through, so they should ask the port and throw Disconnected instead of onShort when the port is lost. I'll put that choice in one small [[noreturn]] helper in an anonymous namespace rather than repeating the ternary in both functions.

The header reader elsewhere ignores a short tag-byte read and needs its own check. failureText needs a case for the new enum value. A test should stop the simulator after a chosen block, in both directions. It should then confirm the Disconnected text is reported, nothing is delivered, progress halts at that block, and the failure arrives within about a read timeout.